The rule for telling whether a catalogued disc is a hard-disk folder (its name ends in "_hard", exact letter case) is written out separately in several places. Two source files each keep their own copy of the suffix and a small helper, and others call endsWith on the shared suffix inline. I want one shared definition that every caller uses, so the rule cannot drift between the tick, delete, list, count and open commands.

Right now this file has its own HardDiscSuffix and an isHardDisc helper that wraps platform::text::endsWith. flushPendingTicks and DeleteFromMulu_Click call that helper. Another file repeats the same pair, and OpenOpticDisk_Click and showFileCount call endsWith with catalogue::HardDiscSuffix directly. All of these are meant to mean the same thing. Still, the local constant is a second copy of the catalogue's suffix, so changing one would quietly split the behaviour between commands. The catalogue header already owns HardDiscSuffix and documents what it means, so the predicate belongs next to it.

I'll add an inline catalogue::isHardDisc in that header. It compares the tail of the name with the suffix and checks the length first, which probably saves the header from depending on platform::text. Then I'll delete the local copies here and in the other file and point every caller at the shared function. This file still needs a look afterwards: is platform::text used for anything else here, and should its include stay? The case-sensitive match has to stay as it is. A test should check that "x_hard" matches, that "x_HARD", "_har" and an empty name do not, and that the bare "_hard" does match. The tick and delete paths should give the same results as before.